The tank loop saturates the wet outputs and the feedback path with the platform's std::tanh. That result can differ between standard libraries, so renders can differ by platform. The engine is moving its transcendental calls onto one shared maths layer, and this loop should use it too.

Inside TankLoop::run, each step feeds the two wet lanes and the two feedback lanes through std::tanh, four calls back to back. Their rounding depends on whichever libm the build links, so the feedback recursion can drift apart between platforms. The rest of the engine is being switched to the project's Maths functions: pow, exp, cos, sin, round and log10 elsewhere, and saturationTanh's comment now names Maths::tanh as its reference. This loop has to follow or it stays the odd one out. I swap each std::tanh for Maths::tanh and include engine/maths/Maths.h.

I leave the call order as it is, so the comment about the four calls overlapping in the pipeline still holds. I could write a vectorised tanh on Pair, but that would be a separate change with its own accuracy question. A test should check that the tank output is bit-identical to a reference rendered with Maths::tanh, including saturated and NaN inputs.